When the ZIP writer is given a modification time, every member it writes carries an extended-timestamp extra field. An EPUB's first member, mimetype, must be stored with no extra field at all, so a conforming EPUB cannot be written today. Members need a way to be written without the timestamp.

Today ZipWriter::begin adds the extended-timestamp extra field to the local header whenever hasTimestamp_ is set. appendCentralDirectory does the same for every member's central entry. That setting is writer-wide, fixed by the modified time given at construction. No single member can opt out, so the EPUB mimetype member picks up an extra field it must not have. Turning off the writer's timestamp altogether would strip it from every member, which is more than is needed. Instead I give begin a timestamped argument, defaulting to true so existing callers keep their output. I store it in the open member's record, which probably lands in the list the central directory is built from. Both headers then check hasTimestamp_ && timestamped. Keeping the flag per member keeps the local and central extra fields in agreement.

ZIP64 stays independent of this. A member whose sizes need the ZIP64 field still gets that extra field, and the header comment says so. The member copier's stored-text helper for mimetype will pass false. A test should check that such a member has an extra-field length of zero in both its local header and its central entry, that a default member still carries the timestamp, and that a huge untimestamped member still gets its ZIP64 field.